The GUI test fixtures TextsAsTyped and EditsKept each repeat the same setup: test app, shipped protocols, scripted message boxes, and a copy of the shipped Language.ini into a program folder. They also repeat the teardown. Each new fixture of this kind would copy it again. The wanted outcome is one shared definition, so the fixtures cannot drift apart.

Right now TextsAsTyped does its own SetUp. It calls TestApp and LoadShippedProtocols, installs its ScriptedBoxes through SetMessageBoxes, copies Language.ini from IRT_DATA_DIR into folder.data, and calls ReleaseLangTexts so the texts load fresh. Its TearDown releases the texts again and clears the boxes. It also holds its own ProgramFolder and boxes members. EditsKept has the same steps line for line, so this is plain duplication.

I'm moving all of it into a base class in the shared test helper header, next to OwnKeyModel. The comment that EditsKept had about comparing boxes with what a user reads goes with it. The members stay protected and keep the names folder and boxes, so the helpers and test bodies that use them should compile unchanged. Setup order matters: boxes must be installed before anything shows a message, and ReleaseLangTexts must run after the copy. The base keeps that order. No new test is needed. The existing TEST_F cases in both fixtures should still pass with the shared setup.